The benchmark's open mode only times opening a workbook and reports the child's peak memory. That does not tell us enough. The timed work stops at the open and never reads any cell. Close and quit happen inside the timed window, so their cost is mixed in and cannot be seen. There is also no way to tell whether the in-memory cell store is lean or bloated. I want each run to also read every stored cell and to report teardown time on its own. It should show CPU user and system time, page faults, and the heap the open used per stored cell beside the size of one cell, so that memory regressions can be spotted.

Today open_only starts two children per run through in_child: one for the unzip_and_parse floor, one for the real open. The child measures one duration around the whole lambda and writes a single double through a pipe. The parent takes ru_maxrss from wait4 and turns it into MB. In the open lambda the workbook is opened and closed and app->quit() runs, all inside the timed span. So the reported open time includes teardown, and nothing forces cells to be read. The only memory figure is peak RSS, which mixes allocator slack, the zip buffers and the cell store.

To see where time and memory go, the child has to report more than one number. I'll replace the double with a small POD struct, ChildResult, that holds seconds, heap and cells. The child fills those in. The struct also holds close time, which the child fills in, and page faults and user and system CPU time, which the parent fills in from the rusage it already collects. Because the struct is trivially copyable I can still write it whole through the pipe, and a short read still counts as failure. in_child takes an optional second callable, `after`. It runs only if the work succeeded, and it is timed on its own, so close, reset and quit land in `close` and not in `seconds`. The default is an empty lambda converted to a function pointer, so the floor call site only changes its lambda to take a ChildResult&.

For heap per cell I call mallinfo2 before and after workbooks().open, then divide by the count from for_each_cell over every sheet. I use uordblks plus hblkhd so that mmapped large blocks count too. RSS would not isolate the open's allocations from the benchmark's own and from the unzip scratch. This number includes allocator headers, so I'll print sizeof(detail::Cell) beside it, which means including the detail header, to show the overhead per cell. Visiting every cell also means lazily built structures get paid for inside the timed open+read. Note that the heap figure is taken right after open, before the visit, so anything the visit builds is timed but not counted there.

app and wb now have to outlive the work lambda, because `after` closes them. So they become shared_ptrs declared in the run loop and captured by reference. In the child these are fork copies, which is fine. In the parent they stay null and are never touched. The exception path returns false, so `after` never runs on a half-open workbook. I divide by max(1.0, cells) so an empty workbook does not divide by zero.

Reporting grows too. Each run line shows open+read time, close time, user and system CPU, faults, peak MB, bytes per cell, and the floor with its faults. A closing summary prints the file size, the stored cell count and the cell size against the first run's per-cell heap, and a new close spread sits beside the existing open spread. The header comment has to describe the new behaviour. The cell count is the same on every run, so keeping the last one is fine.

To check it, run the mode on a known file. The cell count should match the workbook's stored cells, and close time should be nonzero and separate from open. Bytes per cell should be at least sizeof(detail::Cell). A file that fails to open should still exit 1 without calling close.